A remote PostgreSQL server can only be reached with libpq's default TLS behaviour. The connection string has no way to demand an encrypted link or name the CA certificate to verify against. A new local SQLite database gets whatever file mode the process umask allows. The local database folder is fixed beside the program, which does not work for an installed copy. Text parameters with an embedded NUL are cut short on PostgreSQL but kept whole on SQLite. Connections should honour "SSL Mode" and "SSL Root Cert", new database files should be readable by their owner only, and NUL-bearing text should be refused the same way on both engines.

Today `Connection::open` gives the PostgreSQL driver a fixed option line, `connect_timeout=15;application_name=Vendrolis`. Nothing from the connection string reaches libpq's sslmode or sslrootcert, so a deployment that needs `verify-full` cannot ask for it. I want "SSL Mode" and "SSL Root Cert" read from the `ConnectionString` and appended to that option line. I'll keep this in a small helper in an anonymous namespace. It returns a complaint string, which fits the way `open` already collects `error` and only proceeds while it is empty. If the helper complains, I still set the options, but I skip `db.open()` and the complaint becomes the error.

For the mode I lower-case and trim the value and check it against libpq's six names: disable, allow, prefer, require, verify-ca, verify-full. An unrecognised value is refused with a message that lists the allowed ones. A typo should not quietly mean something weaker than the user intended. The root certificate path needs more care. The driver splits the option line on ';', so a path containing ';' cannot be passed through, and I refuse it outright. Inside the value I wrap the path in single quotes and escape backslashes and quotes, so spaces and Windows-style paths survive libpq's own parsing. The login dialog will have to copy these two keys from the administrator's connection string into the user's string for non-local servers. The command-line tool's usage text should mention them as well.

For SQLite, `sqliteFile` currently builds the local folder as `AppFolder + "Baze"`. That only makes sense when the program runs from its own folder. The login form and the CLI tool are also moving to a shared paths module, so I'll take the database folder from there too. On creation, the code now just runs `mkpath` and lets SQLite create the file, which gets a mode that depends on umask. Instead, I'll create the file myself with `QFile` using `NewOnly` and owner read/write permissions. SQLite treats a zero-length file as an empty database, and its -wal, -shm and journal files copy the main file's mode, so one explicit create covers all of them. If that open fails, for example because the directory is not writable or the file appeared in the meantime, I report it as an error. The code should not fall through to opening.

In `exec` I'll check every `QString` parameter for `QChar(0)` before translating the SQL. Such a value raises `DbError::ConstraintFailed`, and the message names the offending parameter. This gives both engines the same outcome instead of PostgreSQL truncating while SQLite stores the whole string. Non-string variants are left alone. I'll also append the engine-specific SQL to `m_log` when a log is attached, after the statement counter increments.

Tests should pin down several things. A database created under a permissive umask and under a restrictive one both end up 0600. The umask needs to be set in a scoped helper so other tests are unaffected, and modes read with `stat`. An unknown SSL Mode should fail to open with the listing message. A root cert path containing ';' should be refused. A NUL in a text parameter should raise `ConstraintFailed` on both SQLite and PostgreSQL.

Finally, I still need to check where `m_log` is declared and owned, and that every caller of `sqliteFile` is content with the new folder.